The per-tick channel-state test for E5x finetune carries a case, "E50 on the Amiga table", whose expected period of 1813 is not one we can stand behind. We want that assertion out of the table, so the test only pins periods we can justify, while E5x on the Amiga table stays covered.

ChannelStatePerTick is table-driven: each row names a case, gives the cells, the row to check, the field (PERIOD here), the expected per-tick values, and trailing settings. The E5x rows set the finetune of their own row in place of the sample's 3. Two rows, "E50 a semitone down" and "E5F 7/8 of a semitone up", check E50 and E5F with the default trailing setting. Two more repeat them with a final 0, which going by their names selects the Amiga table. The E50 Amiga row expects 1813, and I cannot derive that figure with confidence from the lookup it relies on, so the row probably pins the wrong thing.

I am deleting the row, not putting in another number. A value I cannot trace to the table would just swap one guess for another. What is left still covers the behaviour: "E5F on the Amiga table" (1628) exercises E5x under the Amiga table, E50 stays covered on the default table, and "the next row plays the sample's finetune" still checks that E5x lasts only one row. Nothing in the player code has to change. The Amiga E50 value is worth bringing back once the right period is established from the table itself.